Search results hand out their href, page index, display number, searched word, hit range and snippet as plain public fields. Any caller can overwrite them, even though the same result objects are cached and shared. Callers should be able to read these values but not change them.

Right now the end-to-end search test reads picked->href and picked->pageIndex straight off the shared TextSearchResult. The controller tests do the same with displayNumber, searchedWord, hitRange and searchResultAttributedString. The controller returns the same pointer on a repeated getSearchResultForTextWithPageNo call, so the results are cached. A write through any of these fields would quietly change what every later caller sees. I want these values to be read only through const accessors with the same names. Marking the members const would break assignment of the type. Switching to shared_ptr<const TextSearchResult> would touch many more signatures.

textOffset and pageNumber are still read directly, so I leave them as they are for now. Every reader of the converted fields needs updating, here and probably elsewhere in the project. Whatever sets these values also needs a look, probably the constructor or the controller. Behaviour should not change. The existing assertions already pin the values: the chapter lookup via getHrefFromFileIndex, the pages, the hit text and the bold hit range. They just need to go through the accessors.